The diary cannot be exported to a file or imported from one. Users need to save a copy of their encrypted diary and later load a copy back. The file they pick must be checked without being modified, and the copy must be consistent.

Right now the connection class can only open an existing file read-write or create a new one. open checks that the file exists and is not empty, then connects with SQLITE_OPEN_READWRITE. connect always runs the journal_mode and synchronous pragmas afterwards. A file chosen for import has to be examined before we accept it, and that must not change it. So I need a read-only open that does the same existence and empty-file checks. I'll move those checks into a private checkExisting that both open paths share. connect then runs the pragmas only when SQLITE_OPEN_READWRITE is set, since a read-only handle should not try to set the journal mode.

For export I could copy the raw file, but that does not guarantee a consistent snapshot. Instead, exportTo attaches the empty target with its key and runs sqlcipher_export inside one BEGIN/COMMIT, so every table is read at the same moment. A scope guard detaches the target whatever happens. If an error is raised, the partly written file is left for the caller to remove. The diary-file helpers for check, export and import build on this and still need wiring into the new picker form. A test should cover three things: a read-only open leaves the file's bytes unchanged, an empty or missing file raises DataError, and an exported copy opens with the given password and holds the same rows.